The tqdt-cli entry point wires each command by hand. It has its own dispatch branch and help call for cdf, transfer and qdm, and each command takes its streams and terminal detection differently. Adding a command means touching several places that can drift apart. Each family should be listed once and give both dispatch and help. The qdm file functions should report failures the same way other file operations do.

Right now main() in tqdt-cli checks IsTransferCommand, then does a strcmp against "cdf", then against "qdm". Each branch builds its own streams, and usage() calls three separate help functions. The qdm side has its own two-argument RunQdmCommand overload that opens stdout and stderr itself. QdmRead, QdmWrite and PatchCsvWrite return a bare QString that holds a sentence naming the path, and it is empty on success. I want one table of families, each with a name, a runner that receives the out and err streams plus the terminal flag, and its help text. main can then loop over that table for both dispatch and usage. For qdm I drop the stdout overload and have QdmCommands() wrap the three-stream RunQdmCommand, reusing QdmCommandHelp.

The file functions move to the shared FileResult, which carries the file and the problem separately and converts to bool. RunQdmCommand then tests !r and prints r.line(). writeAtomically's message stops embedding the path, since the result already holds it. I'm also removing DmxMap::DmxFileName, because nothing should carry the name inside the map anymore. Tests should pin four things: ok() on success, r.file equal to the path on a missing or bad file, a non-empty problem, and the map left untouched on failure. The reset test loses its name assertion.